Nothing checks what happens to script handles when the world is rebuilt, as on a new game or a load. Scripts keep element handles, both as raw serials and as typed references. When the old room is torn down and a new one is built with elements of the same kinds and names, those old handles must not turn up in the new room. They must not resolve anywhere else either, whether the old elements are still waiting in the deletion queue or have been freed. This needs a regression test, because a stale handle that quietly resolves to a new element is hard to trace.

The room tests already cover one case. A handle stops finding anything once a new element takes over its freed address, because HasElement and TRef::Get compare serials and not addresses. What they don't cover is the bigger event a script actually goes through. The room itself is destroyed while its elements sit in the deletion queue. A fresh room is then built with an object, an actor, a zone and a sound of the same names. The risks are a lookup by name or kind matching the old handle, a serial resolving to a queued but not yet freed element, or a freed block being handed to a new element with the same name.

I'll write a test that uses MakeRoom and creates one element of each kind, tyObject, tyActor, tyZone and tySound, keeping TRef handles to them. It then resets the room without draining, builds a new room and creates the same kinds and names again. Two phases need pinning down. Before DrainDeleteLater, the new room must not claim any old handle, neither the reference nor one rebuilt through FromSerial(Serial()). The old elements are still alive at this point, so an existence check alone would not catch a bug here. After the drain, FromSerial and Get must both return null, and HasElement must stay false.

I'm checking behaviour here and not changing code. I assume serials keep rising and are never reused, which the TRef tests elsewhere rely on. If a check fails, the fix belongs in the room's lookup, not in the test. The loops over kind and name pairs use a std::pair array, structured bindings and a std::vector of handles, so the file needs <utility> and <vector>.